The block-device differential fuzz target runs far slower than it should. Every successful sync in the fault-injecting file backend does a real fsync, so each call waits on the disk and storage speed, not the code under test, caps throughput. Durability is not what this target checks. Successful syncs should cost nothing, while injected EINTR and EIO sync failures keep working exactly as now.

Today `fake_fsync` takes one byte from `g_in`. A nonzero value below 24 fails the call with EINTR, another range fails it with EIO, and everything else falls through to `::fsync(fd)`. On that last path the process blocks until the kernel flushes to the device, once per sync the backend issues, for every input. The target only compares what the file and RAM backends return. Reads go through the same file descriptor and page cache as the writes, so `pread` sees the `pwrite` data whether or not it was flushed. The real sync buys nothing here. Syncing only now and then, or using a cheaper sync call, would still touch the disk. So the success path simply returns 0, and the now-unused parameter loses its name so the compiler does not warn about it. I keep the one-byte-per-call consumption and both failure branches unchanged, so existing corpus inputs still drive the same injection decisions. I note the reason in a comment so nobody puts the real sync back.

While I am in the setup, `RamBackendConfig` is first built with `ram.bytes.data()` as its base and then repointed at `storage`. That is misleading, so I build the config from `storage.data()` once `storage` exists. The scratch-directory handling changes in shared fuzz support, not here. A check should confirm that the file and RAM backends still agree and that both sync-failure paths are still reached.